The status-answer fuzzer assumes every player's name is cleared with the Quake 3 caret-digit colour codes, and it never checks the team field. DarkPlaces servers also colour names with caret-x plus three hex digits. The fuzzer should accept a player name cleared in either dialect, and it should require that scores, pings and teams hold no spaces.

Today the fuzz target insists that playerName() equals clearColoredName(colouredName()), which uses only the caret-digit rule. clearColoredName is about to take a dialect, and in DarkPlaces it also drops ^x followed by three hex digits. So a parser that clears a DarkPlaces server's names that way would break this requirement, even though the result is correct. I compute the coloured name once and clear it both ways: with the default dialect and with DarkPlaces. The requirement then holds if the player name matches either one. I don't pin down which dialect the parser picks here, since that probably depends on the game description and not on the bytes alone.

While I'm changing this, I extend the no-space check from score and ping to playerTeam(), because the team is one more whitespace-separated field. The checks that numbers strictly increase, that names hold no quote or newline, and the bound on the player count stay as they are. The fuzzer should keep pinning the looser name check down across random inputs.